Converting line breaks to CR LF is implemented twice. The page scanner has its own check-then-normalize routine, and the editor's text conversion has its own single-pass walk that also handles escapes and document breaks. The two can drift apart in behaviour and cost. I want one shared line-break conversion that both use. It must keep the no-copy fast path for text that is already CR LF, and it must keep each caller's current results.

Right now withCrLfLines in the page scanner checks whether the text is already in form. That means it ends with CR LF, every LF follows a CR, and every CR precedes an LF. If so it returns the text uncopied. If not it falls back to normalizeToCrLf, which rebuilds the text line by line through forEachLine. Separately, crLfText in the editor has firstToChange and a hand-written loop. That loop starts from the first irregular break or escape character and copies runs, turning CR, LF and isDocumentBreak characters into CR LF while undoing escape pairs in the same pass. Both cores do the same work with different edge rules: the scanner adds a break after an unterminated last line, and the editor does not. I'll put one walker in the shared text-file code, taking breakAfterLast and an optional isExtraBreak predicate, and remove withCrLfLines and normalizeToCrLf.

The editor then runs two steps. Breaks come first, while a page U+2029 is still an escape pair, so it isn't turned into a break. Escape pairs are undone after that, and only if an escape character is present. The cases to check are the empty text staying empty, a trailing lone CR, a CR LF split across the check, and an already-formed text coming back with the same constData. The tests move to the new name, and the lines test compares against joined lines.